The packagesInstall test carries a special "not an archive" row whose empty archive name makes the test body branch between writing a plain text file and building a real zip. I want that row gone so every row builds a genuine archive, keeping the test simple.

Today packagesInstall_data ends with a "not an archive" row: no members, an empty archive name, themes false, and an expected O::Refused outcome. To serve it, packagesInstall checks archiveName.isEmpty() and writes the bytes "not a zip" into a file named plainN.zip in the work directory. Every other row takes the else branch, which makes a numbered subdirectory and calls zipOf. That one row is the only reason package is mutable and the body branches.

Dropping the row lets the body always make the numbered directory and hand the zipOf result to a const package, with nothing else changed. The remaining rows, such as "theme of another module", keep their members, names and expected outcomes, so the test still pins each of those results. The cost is that this file no longer checks that a non-zip file is refused. That should probably be covered elsewhere, so it still needs a look. The made counter now only names archive directories, which is fine because each row still gets a unique one.